Several test files each define their own copy of the helper that runs the Qt event loop until a condition holds or a timeout expires, plus a fixed-duration spin. The copies have drifted apart: one polls in 5 ms slices, the others in 10 ms. We want a single shared implementation that every test uses, so that behaviour stays consistent and a fix only needs making once.

In this identification test, an anonymous namespace defines SpinUntil, which starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until done() returns true. If more than the limit passes first it returns false. The default limit is 15000 ms. Spin(ms) is simply SpinUntil with a condition that never becomes true. The diagnosis tests carry an inline copy that processes events in 5 ms slices. The recorder tests carry another copy, and the benchmarks call SpinUntil as well. Keeping several definitions lets them drift further apart.

I'll move the helper into a shared header under tests/common, in namespace testsupport. Each test then pulls the functions in with using-declarations. That way the existing call sites, which use unqualified names and sometimes omit the timeout, compile unchanged. Qualifying every call would also work but touches far more lines. The open question is the slice length. The shared version probably settles on a single value, so the diag tests may poll at a slightly different rate afterwards; that is worth checking for flakiness. The tests themselves pin the behaviour: they should still pass, and a timed-out wait should still return false rather than hang.